A palette text file named with a .txt extension whose first line is empty fails to load, even though the same content saved as .hex loads. Such .txt files should load by falling back to their extension, just as .hex files already do.

DecodePaletteFile runs SniffPaletteFormat over the whole in-memory file and then DecodePaletteFileAs, falling back to the file name when the content misleads. The documented fallbacks cover two cases. One is a .act file of 768 or 772 bytes whose first colours spell a signature or start with 10. The other is a .hex file that starts with an empty line. A .txt palette with a leading blank line is probably sniffed as something that then fails to read it, and it gets no extension fallback. So I am extending the existing name-based fallback to .txt, not changing the sniffer. Changing the sniffer could misclassify other formats that have blank leading lines.

The fallback should still apply only when the sniffed format cannot read the file, so a .txt that decodes fine as sniffed keeps that result. I need to check how the extension is matched, probably case-insensitively as for .hex. I'll update the header comment to mention .txt. Tests should load a .txt with a leading empty line and confirm it succeeds. They should also confirm a .txt whose content decodes directly is unaffected.